The saturating double-to-int32 conversion and half-away-from-zero rounding exist twice, once in the air-data code and once in the shared utilities. The two copies can drift apart. I want one implementation that both use, with RoundHalfAwayF keeping its current results.

Right now the air-data file defines its own SaturateI32, which maps NaN to 0 and clamps at the int32 limits. Its RoundHalfAwayF narrows the value to float and back, adds or subtracts 0.5 by sign, truncates, and then saturates. The utility file's RoundNearest does the same saturation by hand around std::round. I'll move SaturateI32 into the utilities and declare it next to RoundNearest. RoundNearest becomes SaturateI32 applied to std::round, and RoundHalfAwayF becomes RoundNearest applied to the float-narrowed value.

The equivalence I'm relying on is that for a float-representable value f, adding 0.5 in double never rounds the sum across an integer boundary. So trunc(f ± 0.5) equals std::round(f), including near 0.5 and for large magnitudes. The NaN test changes from std::isnan to a self-compare, which behaves the same.

SaturateI32 leaves the air-data header. Every caller that got it from there now needs the utility header, and I still need to check those callers. Tests should pin down the following:
- exact halves in both signs (2.5 → 3, -2.5 → -3)
- NaN → 0
- clamping at both int32 limits
- a double that narrows to a float half, so the float step stays visible